The test harness that runs the relay as a child process can only send GET requests and stop the relay cleanly with SIGTERM. Tests also need to POST a body to the relay and to simulate a crash, where the relay dies without any shutdown work, so these paths get coverage.

RelayProcess::Get builds a fixed HTTP/1.0 GET request with a Host header. It connects over loopback with send and receive timeouts taken from `limit`, sends the request, and reads the reply. It returns an empty string if the connect or the send fails. The only way to end the process is Stop, which sends SIGTERM and then AwaitExit. I want a POST that reuses the same socket, timeout and reading logic. So I move everything but the request string into a private Exchange(request, limit). Get and a new Post both build their text and call it. Post adds Content-Length from body.size() and appends the body. Copying Get's body instead would duplicate the timeout handling.

For crashes, Kill sends SIGKILL and waits through AwaitExit with a fixed 20-second bound. The exit status is not useful after SIGKILL, so Kill returns void. Tests should check that Post gets a real reply and that a restart after Kill behaves like recovery from a crash.